The expansion bound for overlay scripts lets deep chains of templates through. A script of 40 template levels, each level with two elements copying the level before, is made far past the 32 MiB floor, to beyond 600 MB. The allowance adds up every template in the chain and multiplies the sum by the number of copying elements, so it grows with depth and with copiers. Such templates should stop at the floor at any depth, as the 14-level chain already does. An honest library, many overlays over a small dialog of templates, must still be made whole.

Today `beginScript` gathers every template named by the script, and every template those name in turn, each once. It sums each one's `Template::allowed()`, which is the smaller of its memory as made and 16 times its written memory. It then multiplies that sum by `script.copiers`. Each level of a doubling chain is capped at 16 times what it writes, but the sum runs over all levels and the product runs over all copying elements. With 40 levels and 80 copying elements, each element is allowed the whole chain. The bound then rises far beyond what any one copy legitimately needs, probably close to the 1 GiB cap. The 14-level case stops only because it is short.

I want the allowance to describe what a library actually copies. For each entry in `script.named`, one per element that copies a template, I add that template's memory as made. I add it only when the template makes at most 16 times what it and the templates it names (each once) write. A template that makes more gets nothing, whoever copies it. The blow-up lives in the made memory, so comparing made against written along the template's own closure catches a doubling chain at any depth. One copy of a doubling chain then allows nothing. A dialog of buttons over one template still passes, because its made memory stays close to its written memory.

Walking the closure for every copier could cost too much, so I keep a result per name and compute it once. The walk also stops as soon as 16 times the written memory reaches the made memory, since nothing more is needed. A step budget caps the total work: `copiesPlus(256, copiesTimes(kScriptCopyFactor, copiesPlus(script.copiers, mScriptTemplates.size())))` steps across all walks. If the budget runs out first, the written total stays short and the template allows nothing, which errs toward the floor. A name found in neither `mScriptTemplates` nor `mTemplates` makes 0 and adds nothing. Seen names are skipped, so cycles end, and `countScriptCheckWork` still counts each name touched. The test is strict: making exactly 16 times the writes still passes. `Template::allowed()` loses its only user and goes.

The floor, the factor on `script.memory` and the 1 GiB cap stay as they are, and `mScriptTemplates` is still cleared before `mBound` is set. The header comment that describes the bound has to be rewritten. It should say the allowance is per copying element, covering only templates that make at most 16 times what their closure writes. It should also say a doubling chain stops at 32 MiB at any depth, however many of its elements copy.

The test should add a 40-level chain of two elements a level next to the 14-level one. It should pin that HF10 is reported at its line as expanding past the floor and not made, while HF9 is made. The one-a-level chain and the 1,500-overlay library should keep their current results, with no error for the library.